A silent (-SILENT) run of the patch tool is slower than it needs to be. The start-up database check attaches, commits and detaches. A moment later the run connects again, so the embedded engine closes the database and reopens it. On top of that, every patch file is read and deciphered only once the run starts, even though the window sits waiting on its start timer before that. Silent runs should reuse that idle time and avoid the needless reopen. Interactive runs must not hold the database open, and a file that changes after being read early must still be run as it is now.

Today btnStartClick takes the folder lock, lists the patch files and asks connectionFactory_ for a fresh connection. PatchRun then reads each file through readPatchScript. For a silent run that means the engine tears down the attachment the start-up check just made and opens the database again, and all the deciphering happens on the critical path.

My plan has two parts. The check keeps its committed attachment when told to, and the run releases it once its own connection exists or has failed. I wrap the lock, listing and connect in an inner scope that holds a small guard object. Its destructor calls releaseDatabaseCheckAttachment, so the release happens on success and on a throw alike. Because of that scope, the lock becomes a std::optional and the files and connection are declared up front. I release after connecting, not before, because releasing first would bring back exactly the close and reopen I want to avoid. For the scripts, PatchRun gets a SetReadScript hook. The window points it at the process-wide prefetch, which hands back a script read ahead only if the file's bytes are unchanged and otherwise reads the file as it is now. Interactive runs never start the prefetch, so that call probably just falls through to a fresh read. main still needs to release the attachment and wait for the prefetch on both exit paths.

The window test should replace one file after the prefetch and check three things: the first script is taken from the read-ahead and the second runs with its new text, TakenAhead rises by exactly one, and no files are left. The database test should count attachments with keep on and off, and check that a second check drops the first attachment.